Loading a layer from a project file costs more heap allocations than it needs to. Each key frame is created empty and then given its symbol type, and that step makes the key frame's object in a separate allocation. A layer with many key frames therefore pays for two or more blocks per key frame. Key frames built for a new layer, or copied without an existing target, take the same route. Key frame and object should share one allocation wherever a fresh key frame is made for a type, so that loading costs a small, fixed number of blocks per key frame, and a test should hold that bound.

Right now clsLayer::Load calls std::make_shared<clsLayerObject>() and then k->SymbolType(symbolTypeEx()) for every key frame. clsLayer::Add does the same when it is given no key frame, and so does clsLayerObject::CopyTo when there is no target and it is not just replacing the object with a copy. SymbolType then creates the object for the type in its own block, separate from the key frame. A combined path already exists: WithObject, which the copyWithKeyFrame code uses, and NewKeyFrameWithObject, which builds a key frame and its object together. I plan to add a static clsLayerObject::New(symbolType). It tries NewKeyFrameWithObject first. If that returns nothing, for types with no object, it falls back to a plain make_shared. Either way it sets symbolType_ directly. Load, Add and CopyTo's fallback branch will all call it. I am not putting this inside SymbolType, because a setter on an object that already exists cannot change where that object lives.

New has to give the same result as SymbolType for every type, including element type 3 and the unknown types such as 16 and -1 that have no object. The existing clsLayerObject test should run each case through both the old construction and New, so any difference between them fails the test. In CopyTo, the branch with an existing object and no `into` still needs a bare key frame with only symbolType_ set, because the copy replaces the object right after.

For the allocation bound I want a layer test that uses PeakHeap, which is only counted under AddressSanitizer, so the test skips elsewhere. For each symbol type it saves and rereads 20 and 80 key frames. It loads once before counting, so one-time costs are left out. The bound is one block per key frame, two for FrameLabel because of the label's name, plus a small constant of 8.